In the member-list tests, a separate test function imports a file of a hundred thousand rows, expects it to be refused with one message and no preview, and then checks the member count and that the list window is still visible and enabled. That is a whole test, with its own setup, for something the ordinary import test could show directly: refuse the huge file, then carry on importing a normal roster with the same list. I want the refusal folded into the import test so the suite is leaner, while still pinning the exact refusal message.

At present `aFileOfAHundredThousandRowsIsRefusedAndTheListStaysUsable` builds 100000 rows of "会員N,かいいん,1970/1/1,20", expects `import` to return no preview, and expects exactly one message: 「roster.csv」は取り込めません。 followed by the line saying there are 100000 new members but only 32766 more can be added. It then checks `count("Member")` is 1 and that `m_list` is visible with `Command1` enabled. Those last two checks are indirect. A better proof that the list stays usable is to use it. `importShowsTheVerdictsThenStoresTheNewRows` already does a full preview-and-store of a roster and finally checks that the rows with ID>1 are exactly "2 青木 …" and "3 佐藤 …".

So I move the huge-file refusal to the start of that test and drop the separate function. If the refusal had stored anything, or left the list unusable, the later preview and the final ID listing would fail. That covers what the count and visibility checks covered. I keep the message check as one `QVERIFY` on size and text together, which keeps the merged test compact. The comment above the test gets a sentence saying a file of a hundred thousand rows is refused before any preview and the list stays usable for the next import.

One edge matters. `MessageBox::takeShown()` has to be called right after the refused import. It drains the recorded messages, so the roster imports that follow start from an empty record and do not see the refusal message. The order matters too: the refusal must come before any rows are stored, or "32766" would no longer be the right remaining count. Other test files are being trimmed the same way, so I check that nothing else relies on the removed test name.